The source is not laid out the way the project's formatter would lay it out. Several files have overlong lines, hand-aligned comments and wrapped statements that differ from the formatter's output. That produces noise in reviews and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In TCoefficientEdit::StateOf, the static kStarts list of partial inputs sits in a brace initializer. Its six entries are the empty string, "-", ",", ".", "-," and "-.", split four and two across two lines. The formatter instead wants the entries laid out as a three-column table, with padding after the shorter items. Nothing about the logic changes: the trimmed text is still checked against kStarts, and a match still gives TState::Incomplete before ParseTypedNumber runs.

The same clean-up has to reach the other files. That means realigned trailing comments in TStartOptions and rewrapped fprintf and setText calls. It also means splitting long single-statement ifs and for loops onto two lines, and merging one short if back onto a single line. I am only running the formatter and not editing anything by hand, so none of the behaviour is affected. No new test is needed. The existing tests, plus a clean format check, should show that the order and contents of the list are unchanged.